Printed tables lose two font styles on the wx device: text meant to be underlined or struck out comes out plain. Worse, once a face at a given size has been used plain, a later underlined request in that face can get the plain font back. Both styles should print as asked, and each style should keep its own font.

Users also cannot pick the application's printer without starting a print job. They should be able to choose between the PDF file and the system's printers in a Printer Setup box. The print dialog should then offer that choice first.

Today `GWxWgdiDC::FontFor` caches wx fonts under a key of face, tenths of a point, weight and italic. It builds a `wxFontInfo` with family and italic only. The `underline` and `strikeout` fields of `GWgdiFontDesc` are never read. So the styles are lost. The cache key is also too coarse: a plain font and an underlined font of the same face and size share one entry, and whichever is made first wins. Setting the styles on the `wxFontInfo` alone would not be enough. Both flags have to go into the key as well, so the `FontKey` tuple in the header grows two bools to match. Weight is still applied after construction with `SetNumericWeight`, and size with `SetFractionalPointSize`. Underline and strikethrough can simply go on the `wxFontInfo` next to italic.

For printer setup, the print dialog's init code lists printers inline. It calls `GWx_ListPrintersWithin` with the current print system and `GWX_PRINTER_LIST_WAIT`. On failure it traces and clears both outputs. Then it feeds `GWx_PrinterEntries` with the remembered printer. A setup box needs exactly the same list and the same first selection. Otherwise the two would disagree about what is "first". So rather than copy that block, I'll lift it into a small file-local `PrinterEntries()` next to the dialog's control-id constants, probably inside the same unnamed scope, and have both callers use it. An unreachable or slow print system then still yields just the PDF entry, in both places.

I could have drawn the setup box as another resource template like the print dialog's 10070, but there is nothing to lay out beyond a list. A stock `wxSingleChoiceDialog` does the job. The caption, prompt and the "PDF file" entry come from three new text ids through `GLangm_FormatText`, so they stay translatable. Its parent is the app's top window. I'll give it the name "printersetup" so tests and automation can find it.

The indexing needs care. The setup list puts the PDF entry at 0 and the names of `entries` after it. So a chosen index `n` maps to `entries.names[n - 1]`. I seed the selection with `entries.selected`. That assumes the print dialog's choice also carries the PDF entry ahead of the appended names, probably from the template itself. I need to confirm that `selected` counts the PDF row. A selection of 0 or below, or one past the end of the names, is remembered as an empty string, which I take to mean the PDF file. Cancelling returns `STATUS_CANCELLED` and leaves the remembered printer alone. The header documents this as 0 when chosen and 2 when cancelled.

Elsewhere, the header declares the function and the text ids 10188–10190, and the language bundle needs those strings. The table view binds `GCMD_TABLE_PRINT_SETUP` to a Marvix command that goes through `GPrndlg_RunPrintSetup`. I'll need to check that this path ends up calling the wx setup box, and that a cancel is passed back as `STATUS_CANCELLED` rather than traced as a failure.

Tests should pin down several things. Underlined, struck-out and plain requests for the same face and size must give three distinct cached fonts, with the right flags set. Choosing a system printer must remember its name. Choosing the PDF row must remember an empty string. Cancel must change nothing. The setup box's initial selection must match what the print dialog selects for the same remembered printer. With the print system unreachable, the box must offer only the PDF entry and show no error box.